The plain back of the score card, the one drawn for every card number without a special design, is bare today: just the field with its gold rounded border. Next to the decorated score cards it looks empty and unfinished. The plain cover should get a small centrepiece showing the four card suits in a gold ring, matching the rest of the card art.

Right now DrawScoreCard handles a few numbers, 62 to 64 among them, with their own painters. Every other number falls to the default branch, which only calls PaintBack. PaintBack fills the field and draws the gold inset rounded rectangle, so the cover gets a frame with nothing inside it. I don't want to put the centrepiece inside PaintBack itself. The special cases probably reuse it as a base, and then they would all get a rosette under their own art. A separate PaintRosette, called only from the default branch after PaintBack, keeps those cases as they are.

The rosette is a cream disc of radius 17 with a 1.2 gold rim. Its centre sits at kScoreCardWidth / 2 and kMiddleY. On it go spades, hearts, clubs and diamonds, each 8 units out toward a compass point, at size 8.5. The pip drawing comes from the suit_pips.h header, so the file needs that include. I still need to check that PaintPip takes the painter, a Suit, a centre point and a size, and that Suit names its values this way. A rendering test should confirm that a default-numbered card now has non-background pixels at its centre, and that cards 62 to 64 render exactly as before.